When an estimation request is created, the front and side photos are prepared as local files before they are uploaded, and nothing ever deletes them. They stay on disk after the creation succeeds, fails or times out, which leaves photos of a person on the device. Each photo should stay on disk while its upload may still be running and be removed as soon as the creation ends, whatever the outcome. Tests should confirm this for success, a refused side attach, and a time-out during the front upload.

Today `createEstimationRequest` runs a create mutation, then attaches the front image, then the side image, and finally reads the request back through `getEstimationRequest`. Each attach mutation carries an image input whose `localUri` names a prepared file on disk. The `Creation` object tracks the callback, the current operation, the time-out and whether it has finished, but it never records those files. No step that ends a creation deletes them: not the error path in `handleErrorInMainQueue`, not the time-out in `armTimeout`, and not the success branch in `attachSide`. So every photo outlives its request.

The simplest owner for the files is the `Creation` itself, because it already knows when the flow is over. I plan to record each file in `attachMutation`, right after the upload input has been built without error. A `removePhotoFiles` method then deletes whatever has been recorded. I will call it at every terminal point: after `finish()` succeeds in `handleErrorInMainQueue`, after the operation is cancelled in the time-out handler, and in the success branch once both attaches have answered and just before the read-back. The destructor also calls it as a backstop. I prefer this to having the image input delete its own file when it is destroyed, because the transport may still be reading the file while the mutation is in flight, and the front file has to survive until its upload has run. Relying only on the destructor would also be too late, since captured `shared_ptr`s can keep a `Creation` alive well past its end.

There are some edge cases. `removePhotoFiles` may be reached more than once, for example on an explicit end and then again in the destructor. To keep that harmless, it swaps the list out under the mutex, so a second call finds nothing. The swap also means the filesystem calls run outside the lock. Deletion errors are ignored through a `std::error_code`, because a missing file must not turn into a failure. If building the input fails, no file is recorded; whether such a half-prepared file can still exist probably needs a separate look at the upload input code. The success path removes the files before the read-back because both images are stored by then, and the read's outcome becomes the callback's outcome anyway.

The implementation file needs `<filesystem>` and `<vector>`. While I am in that file, the one-line switch cases in `quoted` get expanded into the usual formatted layout. In the test file, a few over-long lines in existing tests are re-wrapped, with no change in behaviour.

For tests, I will add a `CreateTemporaryFilesTest` fixture on top of `CreateTest`. It collects the files by scanning the gateway's recorded calls for an `image` variable and reading its `localUri`, and `expectAllGone` checks that none of them exist. One test covers three scenarios, each under its own `SCOPED_TRACE`, swapping in a fresh `FakeGraphQLGateway` between them.

In the success scenario, after the create answer exactly one file is named and still exists, which pins down that the front photo is kept while its upload may run. Once both attaches answer, both files must be gone. In the failed scenario, the side attach answers with an `errors` payload, the callback must fire exactly once, and all files must be gone. In the time-out scenario, the front attach is never answered and the clock advances by 45s, which is probably past the time-out. The callback must then fire once, exactly one file is named, and it must be deleted.